The UTF-8 decoder lives in the t42 module and its namespace, but PDF output, layout, text input, the text decoder and the code-page converter in platform all use it too. It should live in platform, as shared code, so nothing outside t42 has to depend on t42 to read UTF-8.

Right now PdfTextString includes "t42/Utf8.h" and calls t42::DecodeUtf8 for each step. When a step is invalid it puts U+FFFD into the u32string, and it moves ahead by step.length. Layout, TextInput, TextDecoder and the code-page converter call the same function. The converter reaches it by going up two directories. So the helper is really shared code that only happens to sit under t42. I am moving the header to platform/Utf8.h and the namespace to platform. I am not adding a copy, because two decoders could drift apart on the maximal-subpart rule that the TextDecoder header comment points to.

In this file only the include and the two qualified names change. The loop and its handling of invalid input stay as they are. The other callers need the same edit. t42's TextOut now reaches across with "../platform/Utf8.h", and the converter in platform can drop the qualifier. Tests should show that invalid input, truncated input and code-point values come out the same as before.